Message boxes shown for short messages, such as "File not found.", come out only as wide as their text. The window manager then cuts the application's title short (for example "Velmo... Reader"). The whole title should be readable in every message box, with both OK and Yes/No buttons, because a truncated name looks broken.

QtMessageBox::show builds a QMessageBox, sets its text, icon and buttons, and runs exec. Qt sizes the box to its text and leaves the title only a little more than the title's width in the box's own font. A window manager, though, draws the title bold and larger, beside the window icon and the three title-bar buttons. So for a short message the title does not fit and is elided. Setting a minimum width on the box probably has no effect, because QMessageBox recomputes its own size. Instead I can use its QGridLayout: a fixed-height spacer row spanning all columns, wide enough for the title at bold, 1.25 times the point size, plus 160 pixels for the icon and buttons. If the font is sized in pixels, pointSizeF is not positive, so I scale pixelSize instead. If the layout is not a grid, I skip the change. The spacer has to be added in both the YesNo and the Ok paths, before exec.

The test runs show with fake ports. A timer finds the active modal QMessageBox, waits for layout, records its title and size, saves a screenshot and accepts the box. It then checks that the title equals the application display name and that the width is at least the bold, enlarged title width plus 160.